When the app crashes or is killed during a recording, the next launch finds leftover temporary files and a cut-off recording file that does not open as a normal file with its real length. On startup the app should clean up, repair those recordings so they play back fully, and tell the user what happened.

Right now the LiveModel constructor loads every session from store_, selects the first one and schedules linkMissingAudio on the event loop. Nothing in it accounts for an earlier crash. A recording interrupted mid-write is probably an m4a with no usable index, and any half-written temporary files stay on disk. The constructor is the one place that runs before the user sees any sessions, so recovery belongs there, kept in a separate CrashRecovery helper and not inlined. I sweep temporary files before loadAll, so a stray partial file is never read as session data. Repair runs after loading, because it needs the session list to know which recordings belong to which session.

Any session whose recording is repaired has to be saved again with saveNow, since its stored metadata, probably the duration, changes. The notice is set only when the helper returns text, so a clean start shows nothing. Tests should use a cut-off recording built with writeCutOffRecording and check that the repaired file has the expected top-level boxes and major brand. They should also check that its decoded audio still correlates with the chirp that was written, and that a notice appears only when something was repaired.